Changing the value of an indexed key currently costs a full deletion followed by a full insertion in the B-tree. That happens even in the common case where the new key would land exactly where the old one sits, such as a new sequence number on the same value. The cost matters on busy indexes.

The page cache also reallocates and copies all of its frames each time it doubles. I want a way to change a key in place whenever that gives the same file a delete and insert would. Cache growth should also stop moving every frame.

Today TTreePageCache keeps all frames in one allocation, Bytes, with frame f at f times the page size. GrowPageCache builds a new cache of twice the size, copies every page into its new frame and swaps it in. I am replacing that with Blocks that never move. Blocks[0] holds frames 0 through First − 1, and each later block holds the next doubling. First stays a power of two, so BlockOf can find a frame's block by the bit width of f / First. A doubling then adds one block and moves only the pages whose bit n is set from f to f + n. FrameBytes has to go through the block. WriteHeldPages must not join a run across two blocks, because adjacent frame numbers are no longer adjacent in memory.

For the key change I declare TreeRekey(from, to). It acts only when the result is certain to equal a delete plus an insert: from sits in a leaf, between neighbours that sort before and after to, and the leaf is above its minimum or is the root, so nothing merges or moves. Otherwise it returns kTreeNoKey, leaves the tree untouched, and the caller falls back. I chose this over a general in-place update so the file's bytes stay identical. The index layer probably needs a RekeyInIndex on top of it. The test should compare whole files from mixed random runs, with and without held writes, and require that both outcomes occur many times.